In an indexed run, the file-identity lookups that include handling relies on are repeated for every file the run itself touches, which is slow on large trees. Each name should be looked up only once, yet a file the run rewrites must still be seen with its new identity afterwards.

Today `processSettled` and `processFile` call `commitOutput()`, and if the scratch file was not moved into place they remove it. They say nothing to the shared header cache. Until now that did not matter, because the cache looked up the run's own files afresh every time. The cache is now changing to remember each name's identity once the run is indexed. It will forget those identities only when told, through `rewritten`, that a file was replaced. So every place that puts a new version in place must tell it, using `settings->outputFile()` as the name, and only when `shared_.headers` exists.

In `processSettled` I tell the cache whatever `commitOutput` returned. A failed commit may still have disturbed the file, and an extra lookup costs little. In `processFile` I tell it whenever `outcome.changed` is set. That probably includes the `textWouldChange` report branch, where nothing is written, so the call there only causes redundant lookups, of every name when the cache does not know this one.

If the name is not one the cache knows, the cache clears everything, because any other name might point to that file. A test should rewrite a header that is reached under two names and check that a later include sees the new identity under both names.